The WebDAV share server answers LOCK and UNLOCK with 405 and advertises only class 1 in its DAV header. Clients that lock before they write, such as desktop office suites and some OS mount clients, then refuse to save or open files read-only. The server should support write locks, exclusive and shared, at depth 0 and infinity. LOCK of an unmapped URL should create the empty file. Locks should show in the lockdiscovery and supportedlock properties. Every write should check the If header and any locks it touches, answering 412 or 423 as RFC 4918 requires.

Right now dispatch sends PUT, DELETE, MKCOL, COPY, MOVE and PROPPATCH straight to their handlers. It answers LOCK, UNLOCK and POST with 405 and an Allow header. OPTIONS sets "DAV: 1", and nothing looks at an If header. PROPFIND builds each response from live_props of the entry alone, so a client asking for lockdiscovery or supportedlock gets a 404 propstat. Since LOCK is refused, a class-2 client cannot get started at all.

I'll keep the lock bookkeeping in a separate lock system that the handler owns. It stores tokens, roots, scope, depth, owner and timeouts on a clock passed in through DavOptions, and parse_if, parse_timeout and parse_lockinfo do the header and body parsing. The handler needs three pieces. It needs a props_of that adds lockdiscovery, made from the locks covering the path, and a fixed supportedlock listing exclusive and shared write locks. It needs lock and unlock methods. And it needs one gate, write_allowed, that every write passes through.

I want one gate with a list of guards, not a check inside each method, because the scope differs by method. Each guard names a path plus two flags. "deep" means locks beneath the path also bind, as for DELETE and the destination of COPY/MOVE. "members" means the parent's locks bind, because the parent's member list changes. A PUT to a new file changes the parent's members, but a PUT to an existing file does not, so the members flag is set by whether the target exists. PROPPATCH touches only the resource. COPY guards the destination deeply and with members. MOVE guards the source the same way too. The If header is evaluated first. Each list resolves to its tagged resource or to the request path. It is true when every condition holds: etags compared weakly by dropping "W/", tokens compared against the locks covering that resource. If no list is true, the reply is 412. If the header does not parse, the reply is 400. Every non-negated token condition counts as submitted, whichever list it sits in. Then any lock in a guard's scope without a submitted token gives 423 with lock-token-submitted naming the lock root. For shared locks with the same root, any one of their tokens is enough.

LOCK has edge cases. An empty or whitespace-only body is a refresh, so it needs an If header whose token belongs to a lock covering the URL. Otherwise it answers 412 with lock-token-matches-request-uri. A Depth other than 0 or infinity is 400. If the target is missing, I must not create a lock for a file I cannot make. So the share root's direct children get 403, as do read-only shares, and a missing or non-folder parent gets 409. This is checked before the lock is created. The create guard on the parent also applies. If opening the file with create then fails, the fresh lock is dropped again. A conflict from the lock system gives 423 no-conflicting-lock. A new file gives 201, otherwise 200, with a Lock-Token header. UNLOCK requires the angle-bracketed token, and the token must be rooted at the URL or cover it with infinite depth. Otherwise the reply is 409.

Locks stay with their URLs. DELETE drops locks at the path. An overwriting COPY/MOVE drops the destination's locks, and MOVE drops the source's. The header comment needs to say that locks are per handler, so per connection, and are held in memory. The Allow list gains LOCK and UNLOCK, and OPTIONS advertises "1, 2".

Tests should pin down the If grammar, including its rejections; timeout parsing, including the overflow clamp; and conflicts between shared and exclusive locks and across depth. End to end, they should cover a PUT into a locked folder failing with 423 and then succeeding once the token is submitted, a refresh, UNLOCK on a mismatched URL, LOCK creating an empty file, and expiry under a fake clock.